When a file operation fails, the error message always names the file's real on-disk path. Some callers work on a file whose real path means nothing to the user, such as a temporary or staging file, and want errors to name the file the user knows instead. Callers should be able to give a file a display name for its errors, falling back to the real path when none is set.

Today TFile stores only handle_ and path_. Both failure paths report path_: ReadExact raises kInOutReadPastEnd with "fewer bytes than required" after a short read, and Fail passes the errno text to RaiseInOut. So a caller has no way to change which name appears in the message. I will add a separate display string next to path_. I do not want to overwrite path_ itself, because path_ is the real location the object opened and other code probably relies on it. The two error sites will use the display string when it is non-empty and path_ otherwise, so callers that never set it see no change. The header still needs the member and a setter, which I have to add.

Open must clear the display string. If a TFile is reopened on a different path, a name left over from the earlier file would mislabel the new one. The move constructor and move assignment must carry the string across along with handle_ and path_, or a moved file would quietly fall back to its real path. Tests should check four things. A short ReadExact, or any failure that goes through Fail, names the display string when one is set and the real path when not. Reopening resets the name. A moved-to file keeps the display name.